When a window manager or another program resizes one of our X11 windows, for example one that ignores a form's fixed size, or a call like xdotool windowsize, the backend only follows position changes. The Win32-side window keeps its old size. The form then lays out and paints at the wrong size, leaving part of the X window unpainted and its frame corner and shape in the wrong place. The window should take the forced size and paint itself whole.

Today the ConfigureNotify branch of HandleEvent works out the top-left corner. For a real event from a reparented window it translates the corner through XTranslateCoordinates. Only if that corner differs from Bounds().TopLeft() does it call Moved and SetWindowPos with SWP_NOSIZE. The event's width and height are dropped, so a size that comes from outside never reaches the window. I will build the new rect from the position plus ev.xconfigure.width and height and compare it with the old bounds. If it differs, I tell the surface through a new Configured call that takes the full rect, in place of Moved. Then I call SetWindowPos with both position and size, adding SWP_NOSIZE only when the size did not change, so a pure move stays a move.

One edge case matters. An empty window is shown on the server as 1 x 1, so its ConfigureNotify reports a size that is not really its size. If the current bounds are empty, I keep the old width and height and take only the position. The serial check against FMoveSerial and the OverrideRedirect test stay as they are. Configured probably also has to refresh the size hints, since a fixed-size form announces its one size. Tests should pin down that an XResizeWindow from another client is followed and painted to the new client corner, and that a form sized this way sees its new size when WM_SIZE arrives.